When the modem port fails to open, the exception is rethrown but nothing explains what went wrong, so an operator cannot tell a wrong port number from a busy or missing device. The failure should be written to standard error, once per distinct cause, without flooding the log on repeated retries.

Today ModemDialogue::OpenPort sets the wanted COM number and calls port_.SetOpen(true) inside a try. The handler is catch (...). It records failingSince_ and rethrows, so the caller sees the failure but nothing reaches the user. Since the worker keeps retrying the open, a plain print in the catch would repeat the same message on every attempt. I want a small reporter member, openReport_, held alongside undeleted_ in the class. It is told about each failure with the port number and the exception, and it is told when an open succeeds. It can then print once for each cause and reset after success, so a later failure is reported again.

To get at the message, the catch narrows to const std::exception&. Anything not derived from std::exception would then pass the handler uncaught, so failingSince_ would not be set for it. I need to check what SetOpen can throw. The rethrow stays as it is, and the OpenPort comment should say so. Tests should check that a repeated identical failure prints once, that a new cause prints again, and that success rearms reporting.